The store keeps a per-hour activity summary of event counts by source and category. It has no per-day equivalent. A view covering weeks or months therefore has to add up hundreds of hourly rows or count the raw rows, and both are slow on large stores. We want a second summary kept at day granularity. It should be created on every backend (SQLite, PostgreSQL, SQL Server) when the layout is set up or upgraded, and kept up to date whenever new events are merged in, in the same way the hourly one is. Long-range views then stay fast.

Today the SQLite provider's activityDialect fills in the table name, the hourOf and minuteOf expressions, a single-statement merge, and deleteOldest. The merge is one INSERT … SELECT into the _Activity table. It groups the events with IDs between the two bound parameters by hour, source and category, and uses ON CONFLICT to add to existing counts. upgradeLayout runs a fixed array of CREATE statements paired with step numbers. The last of these creates the hourly table with a composite primary key, WITHOUT ROWID. Nothing exists at day granularity.

I'm adding a days table name and a dayOf expression to the dialect, next to table and hourOf. For SQLite the day key is substr(SampleDate, 1, 10) || ' 00:00:00'. That keeps it the same 19-character shape as the hour key, so the column is VARCHAR(19). Postgres and SQL Server get matching to_char and CONVERT forms. Giving both tables the same text format lets consumers compare or join them without special-casing.

Merge is already a QStringList, which suggests the caller runs every statement in it. It already has to do that for SQL Server's two-statement UPDATE-then-INSERT. So I append a second statement for the day table rather than invent a separate hook. The two inserts differ only in target table, key column and bucketing expression. Copying the string-building would invite drift, so I factor it into a small mergeInto lambda that takes those three and reuses the same WHERE ID > ? AND ID <= ? AND SampleDate IS NOT NULL filter and the same ON CONFLICT add. Both statements bind the same two parameters. Whether the caller binds them afresh for each statement still needs a look. deleteOldest stays as it is: it still returns only the hour bucket. So trimming old rows presumably decrements only the hourly summary, and I should check what the caller does with what it returns before relying on the day table surviving trims accurately.

In upgradeLayout I append a CREATE TABLE IF NOT EXISTS for the days table with PRIMARY KEY (Day, Source, Category) WITHOUT ROWID. IF NOT EXISTS matters because existing stores reach this path too, and the statement must be a no-op when the table is already there. Adding a sixth entry means the stepNumbers array gets another IndexesAndMessages and the loop bound goes from 5 to 6. That hardcoded bound is easy to miss, so I reformat the array one step per line to make the count legible.

One edge case is an existing store that gains the table empty while the hourly summary is already populated. Whatever backfills the hourly summary on upgrade probably needs to fill the day table too. Otherwise the new table will undercount past events, and I need to check that path. In the Postgres provider the days table is checked and created separately from the hourly one. In the SQL Server provider it is created inside the branch that only runs when the hourly summary is missing. Rows with NULL SampleDate are excluded by the SQLite filter, as before.

The test helper summaryAndRows takes a days flag and compares the summary table against a GROUP BY over the raw rows, using the per-backend day expression. Tests should assert that, after inserts spanning several days and after incremental merges, the day table matches the grouped rows exactly on every backend. They should also check that rerunning the layout upgrade on an existing store doesn't fail.